When a station is killed partway through a copy (a kept copy, a backup, a restore, a scratch copy), what it leaves behind has to be swept later without ever removing a file that belongs to someone else. Today that holds only at the points the code was written with in mind. We want it to hold at every point a file call can be interrupted, including on file systems without unnamed files or renames that refuse a taken name (FAT, FUSE, network shares). We also want tests that prove it. The database-operations interface should keep working for its current callers.

This header mixes two concerns. It declares the database operations: DbResult, sameFile, replaceKeeping, vacuum, and the check for a database file that was replaced under the connection. It also carries the whole work-file machinery. That is HeldFile with create, adopt and remove, plus scratchFolder, removeLeftovers, nameFree and the test seam setUnnamedFiles. HeldFile's contract is already intricate. A file is held by a lock from the moment it has its name and carries a seed that a sweep recognises it by. What another station left is replaced, and there are separate EWOULDBLOCK and EEXIST outcomes, including the case of an empty file that stays empty and unheld for half a second.

The harder part still to do is making every step survive a kill. A name that is made empty first carries no header yet, so a sweep cannot tell it from a stranger's empty file. I want to mark such a name before it exists, probably with a symbolic link in a per-user state folder. A rename has to refuse a taken name where the kernel can do that, with a fallback for file systems that cannot. All of this grows the work-file code far past what fits beside vacuum and replaceKeeping. So I am moving those declarations into a header of their own with its own source file, and including that header here. Existing includers keep compiling unchanged, and the new source can still use sameFile and the rest from this header. Leaving everything in one file and only adding more seams would bury the database operations under lock and mark logic.

The edge cases all come from where a kill can land. It can come after the name exists but before the seed is written, or midway through the seed. In that case the file holds only a prefix of "SQLite format 3" and has to count as unwritten. It can come while a leftover has been moved under a private name but not yet put back. It can also come while a journal-named file sits beside a database. A file with foreign content under any of these names must stay. A running station's held file must never go, even on the FUSE road where a rename will overwrite a taken name.

Tests need two new seams next to setUnnamedFiles: one to turn off refusing renames, and a hook called before each of the file calls these paths make. The shared reset in restoreSeams has to clear both. A test can then first record the step names, then fork one process per step and SIGKILL it at step n. After each kill, a sweep should leave no leftovers and nothing foreign removed. This should run on the machine's file system, on the seam road and under bindfs. Each test should point XDG_STATE_HOME at a folder of its own so the marks stay isolated.